When a series is merged with anterior-edge registration and quality rejection is on, a frame whose one band lost its light (a dropout over tissue whose noise floor darkens with depth) passes the band check. The anterior edge's per-column shifts misplace whole bands of good frames, so that registration keeps its band limit low to spare them, and the dropout gets through. Rejection should drop such frames under both registrations, using the same band limit for both. The reason is that a band's verdict should depend on whether the frame holds the layers, not on how the registration placed that band.

Today, when the meter is thorough and has a matcher, `FrameQualityMeter::measure` computes the weakest band correlation from the blocks sampled at the registration's shifts. It calls `matcher_->rigid(frame, detail)` only to get the structure correlation. The anchored criteria carry two shares, `share` and `edgeShare`. For the weakest band they are 0.65 for correlation and 0.2 for the anterior edge. The comment explains why the second is low: the anterior edge takes each column's shift from one threshold crossing, which misplaces whole bands of good frames. A dropped-out band keeps a noise floor that correlates at up to about half the best frame's value, so at 0.2 it passes. The merger test accepts this by adding `BadFrame::Dropout` only for correlation.

The cause is that the band is measured in the wrong place, not that the threshold is wrong. I will keep the rigid match the structure check already computes and use it for the bands. For each sampled block column I take its centre u relative to the width, and offset by `placed.axial` plus the rounded `placed.tilt * u`. I sum the frame's blocks at that position, skipping any block that falls outside the frame or outside [firstColumn, endColumn). Then I correlate them with `referenceBlocks_`. A lower per-registration threshold would be the alternative the code suggests, but it cannot tell a displaced good band from an empty one. A rigid placement ignores the shifts entirely, so one registration's local errors cannot leak into the verdict. With that in place, `edgeShare` can go, leaving one share of 0.65 for both registrations. The structure floor stays at 0.1 and the band floor rises from 0.15 to 0.2, and the comment should now say why the limit sits above the noise floor's half.

The band test in this file should use `RegistrationKind::AnteriorEdge`. It should add shifts that move columns 96–111 by 30 extra rows and expect the moved frame to still score above 0.8. The noise-only band should still score below 0.3. The rejection table's band cases need values that fit the single share: 0.15 for the floor case, and for the anterior edge 0.55 within its share rather than 0.21. The case names should no longer mention a per-registration share.

In the merger test, Dropout should be a bad frame for both registrations, so the simulation can be built once outside the loop. Docs that describe the old edge limit (docs/quality.md is cited) probably need updating. One edge case to check is a rigid offset large enough to push every block of a band out of the frame. Those blocks keep a zero count, and the band routine has to handle empty bands sensibly, which still needs a look.